The coarse rule that caps decimals by magnitude (fewer digits for larger values) is copied in two places: the general real formatter and the DXF real writer. I want one shared definition so the two outputs cannot drift apart, with output unchanged.

Right now formater_reel, when neither sans_reduction nor paliers_fins is set, walks an if/else ladder on h. Above 10000 it keeps at most 0 decimals, above 1000 at most 1, above 100 at most 2, and above 10 at most 3. tv::AppendDxfReal repeats the same ladder on fabs(p_value) unless p_forceDefaultDigits is set. The one difference is that the DXF copy assigns n = 0 outright in the top band. Because n there is already max(p_decimals, 0), that matches min(n, 0). So the two copies agree today, but only by coincidence of how they were written. I'll put a small inline helper in the tv namespace of the shared header. It takes the magnitude and the requested decimals and returns the capped count. Both call sites then use it, and the fine-step branch of formater_reel stays separate.

The edge cases need care. At exactly 10, 100, 1000 or 10000 the tests are strict, so the lower band applies, and the helper must keep those strict comparisons. A negative request in formater_reel must come back untouched, since it is only ever lowered to the cap and never raised. A NaN magnitude fails every comparison, so it passes n through, as the ladders do now. Tests should pin each boundary from both sides, a request below the cap, a negative request, and identical results from both callers.